Text columns whose declared size understates their real content come back truncated. A varchar with no declared length, or an expression over one such as coalesce(v, '') or cast(v as varchar), is described by the driver with its default size. Any value longer than that size is cut to the slot instead of being loaded whole. Only columns reported as long-varchar or long-varbinary, or whose described size is missing or too big for a slot, are read in full today. Every text value should reach the caller complete, whatever size the driver describes, because silent truncation corrupts user data.

`TMXFieldDescription::Classify` sends every character, GUID and binary type through the `Text` lambda. That lambda sizes the slot (ColumnSize + 1, or 2 * ColumnSize + 2 for binary) and sets `Long` in only three cases: the type is one of the LONG variants, the byte count is at most 1, or it exceeds `LongSlotBytes`. `Long` is what makes `TMXRowset::ReadLongValues` look at a column at all. For each row it skips values whose length indicator is a real length shorter than the slot, including negatives such as NULL. Any other value is re-read in full with SQLSetPos and a loop of SQLGetData calls into a 16384-byte piece. So a plain varchar described with the driver's default size is never flagged, and its longer values stay clipped in the slot.

I can't tell from the description whether a size was really declared or is just the driver's default. Expressions over such a column get the same default. So I stop treating the described size as a promise and set `Long` to true for every text column. The slot sizing stays as it is, still capped at `LongSlotBytes`. I also considered making the slots much bigger, but that costs memory on every row and still has a ceiling. Flagging everything costs only a length check per value, because `ReadLongValues` already refetches only values that filled their slot or reported SQL_NO_TOTAL. With the flag gone, the LONG and non-LONG cases collapse into one call per group, and `IsLong` can be dropped from the lambda. I'll update the comment on `Long` in the header to say a text column may outgrow its slot whatever its described size.

I'm moving the piecewise SQLGetData loop into a shared reader, `TMOdbcFieldData::ReadWholeText`. It takes the statement, the 1-based column, the row and the error code 421. This keeps the SQL_NO_TOTAL handling, the NULL/NO_DATA stop and the stop on SQL_SUCCESS in one place, probably so another path that reads long text can use the same logic. The piece handling must not change: when the indicator is SQL_NO_TOTAL or at least the piece size, take the piece minus its terminator. A value exactly as long as the slot is refetched, since the skip needs L < ElementSize, and that is harmless. Binary columns are flagged too, and still read as SQL_C_CHAR.

The test needs a table with an unsized varchar. Rows should alternate between short values (300 + n) and long ones (10000 + n), which are well past any default size and longer than one 16384-byte piece is not required. Each value is one repeated letter, so both length and content can be checked. It should run over a plain select, a coalesce and a cast, load all 45 rows and check each one's exact size and characters.